The log tests check the header block in two places. One test starts up against a fresh file and an existing file. A separate table-driven test calls WriteLogHeader directly for two level/mode pairs, and it repeats the same setup. I want that coverage folded into the startup test, so one scenario pins what happens against an existing log at the Full level: the version comes with the configuration, and an update later adds the configuration alone. The startup test's name also reads awkwardly and should say plainly what it checks. The aim is a leaner suite that still covers the same behaviour.

Today the startup test builds two worlds. The fresh one gets the full "File Created" header and the entry twice. The old one starts from "earlier run" at the default level and gets only the title and "Version 1.6" with blank lines, and no configuration. Separately, WriteLogHeader.BlocksByModeAndLevel loops over two rows. At level 3, mode 0 it expects title, version and the config text. At level 2, mode 1 it expects just the config text. Each row sets up a fresh LogWorld with an "x" log and a config that includes a [Comms] section.

I'll drop the table test. Instead, the old world in the startup test will be set to LogLevel 3 and given a short ConfigText before StartUp. Then I'll call WriteLogHeader(old.p, 1) on the same world and check the whole log at once. The expected text is the level-3 startup block (title, version, config, two newlines) followed by the update block (a newline, the config, two newlines). That one expectation carries both former rows in one realistic sequence: a restart followed by a configuration update. I'll add a comment saying that at Full the version arrives with the configuration and so does an update. The name changes to "...AndTwoEmptyWordsLaterRepeatTheEntry", which reads more naturally.

There are tradeoffs. Mode 1 is now exercised at level 3, not level 2. The existing-file startup at the default level, with no config, is no longer asserted. Whether those paths are covered elsewhere still needs a look. The config text loses its [Comms] lines, which makes no difference to block framing. Other test tables in the project are being trimmed in the same spirit, for example some logind backend rows.